On a banded page, a long marker series that is too large to stamp is drawn marker by marker, and every band walks the whole series. Stamped series already skip markers that cannot reach the band. Drawn series should do the same, so rendering stays fast when many bands cover a big scatter.

Today only stamped series get row bucketing. When `marker_stamps` prepares tiles, `marker_rows` sorts the markers into buckets by the row where each tile starts. In `stamp_markers`, `band_markers` then merges only the buckets that can reach the band. A series that `marker_stamps` declines, with a null result, gets nothing in the cache, so `render_markers` has to visit every position in every band. The bucketing itself does not depend on tiles beyond their vertical extent. So I am moving `MarkerRows` into its own header and adding `tile_extent` as the tile-specific part. That lets one routine bucket both kinds of series from an extent. I will add `drawn_marker_rows`, which returns nothing for a short series, and store its result in `Prepared::drawn_rows`. `build_render_cache` fills it only when no stamps were made.

For a drawn marker the extent has to cover the whole glyph, with its stroke, around the device y. The extent is too large for a naive per-band scan. Markers with non-finite points, or ones that cannot reach the page, fall in no bucket. The buckets must keep series order so the overlap order matches. `render_markers` must use the rows when the band has a cache and they are present, and fall back to a full walk when they are not. Tests should check that a long, unstampable series renders identically with and without the cache across bands, including markers that straddle a band edge and markers off the page.